Vertex normals on imported surfaces lean toward whichever neighbouring triangle is largest. A vertex shared by a small triangle and a big one ends up with a normal tilted toward the big one, not halfway between. Each adjacent triangle should count alike, whatever its area, so shading and normal-based processing don't depend on uneven tessellation.

As far as I can tell, computeVertexNormals adds each triangle's raw cross product into its corners and normalises only at the end. A raw cross product has a length of twice the triangle's area, so the sum is weighted by area. The fix is to normalise each face normal before it is added, then normalise the per-vertex sum as now. I'll keep the winding and the order of the cross product as they are, so outward directions and the reverse-winding import test, which expects normalZ[0] of -1, still hold. A degenerate zero-area triangle has no direction to normalise. It must add nothing rather than NaN, and how the current code handles that needs a look.

The test should use a mesh where the two weightings give clearly different answers. Vertex 0 is shared by a triangle of area 0.5 facing +z and one of area 2 facing +y. Equal weighting gives (0, 1/√2, 1/√2), while area weighting would tilt it toward +y. Vertices 2 and 3 each touch only one triangle, which checks that single-face normals still come out as unit +z and +y.